When the standard logger shows file and line (kShortFile or kLongFile), a line written by Fatal names a place inside the logging code instead of the code that called Fatal. Fatal should report its caller's file and line, with or without operands. Output's documentation should also say plainly what calldepth means and what the call site is. The header should also state that each line reaches the destination whole, in a single Write, and that the local zone is chosen only when a line first shows a local time. Fatal is the last thing a failing program prints, so it must point at the failure.

Today Fatal is a variadic template that joins its operands with Sprint and hands the string to internal::FatalLine. Nothing about where Fatal was called from travels along. FatalLine then goes through the standard logger's Output, whose CallSite parameter defaults to the site of that Output call. That site is inside the logging implementation. So with kShortFile or kLongFile set, every fatal line names the logger's own source. The calldepth argument cannot fix this, because Output keeps it only for the classic interface and never interprets it.

The site has to be captured where the user writes Fatal(...). A default argument is evaluated at the call, so I want a defaulted CallSite at the user's call. A variadic pack cannot be followed by a defaulted parameter, though. My plan is to make the first parameter a small wrapper, FatalOperand, with an implicit constructor from anything Arg can be built from, plus a defaulted CallSite. The conversion happens in the caller's expression, so the default site is the caller's. The rest of the operands stay a pack. I then build an Arg array and pass it, with the site, to internal::Fatal as a span. This also moves the Sprint join out of the template and into the .cc, so each Fatal instantiation stays tiny. Another option is to require callers to pass a site explicitly, but that breaks every existing call.

Zero operands need their own case. With the first operand made mandatory, Fatal() would no longer compile, so I add an inline no-argument overload that takes a defaulted CallSite and passes an empty span. The constructor is constrained with std::constructible_from<Arg, const T&>. That keeps the implicit conversion from swallowing types Arg cannot hold, so errors show up at the call rather than deep inside. The header then needs concepts and span.

The Output comment needs rewriting. The site is, by default, the call of Output itself (call depth 1). A wrapper that conceptually sits deeper, as Fatal does, passes its caller's frame's site along, and calldepth itself stays uninterpreted. I also want the comment to say the Write's count is dropped and only its error returned. The class comment should state that each line reaches the destination in one Write, and that the time is read before the lock. Start-up should be documented as reading neither clock nor zone, since the zone is chosen only in formatHeader at the first local time. formatHeader's line parameter becomes int64_t to match. The member comments get grouped, and isDiscard is marked as unread.

In the implementation, Output currently calls mu.Unlock() in the middle of a MutexLock scope while it works out the call site. The site now arrives fully formed, so there is nothing slow to do, and I will keep the lock held for the whole line. Dropping it partway through probably lets another thread touch the shared buf and breaks the promise of whole lines. While I'm there I'll tidy itoa so it fills from the end of a fixed buffer and puts the sign in front. A null site file must still show as "???:0".

Tests should use a writer that records every Write separately, a fixed clock, and a fixed local zone. The fixed zone should differ from UTC so kUTC is distinguishable. The tests should cover the flag combinations against known header text, including the prefix with and without kMsgPrefix, and an unknown site. They should check that concurrent Output calls each produce exactly one whole Write. Where Fatal can be observed, they should check that its line names the test's own file and line, both with operands and without.